When kalmix runs with --raw and the output is named like a video file, for example out.mkv or clip.mp4, it quietly writes raw BGRA frames under that name. A player will then try to open it as a container and fail. The frames should still be written as asked, but the user should get one clear warning. Quiet mode must stay silent.

At present runFilter takes --raw and writes the frames to whatever path -o names, with nothing said about it. In raw mode no FFmpeg is loaded, so it cannot ask a muxer what the name implies. The cheap signal is the file extension. I'll keep a small fixed list of common video extensions (.mkv, .mp4, .mov, .webm, .y4m, .ts and so on) and compare against it without regard to case, so out.MKV also matches. I'll take the last dot, but only if no '/' follows it, so a dotted directory with a plain file name doesn't match. I'll warn rather than refuse, because writing raw frames under any name is legitimate. The message goes through the existing warn lambda, which already checks verbosity, so -q suppresses it. When --md5 or --verify is given I skip the check, since the output name probably isn't the point there.

The test should pin several things. The bytes written under out.MKV must equal the direct rendering. stderr must hold exactly two lines, the warning and then the summary, and the warning must name the path. With -q and quiet.mp4, stderr must be empty and the bytes must be unchanged.